When a paste or drop carries stray bytes, the count of strays replaced goes up before anyone knows whether the insertion will be accepted. It is wound back only after a refusal. So the refusal handler, and anything running in between, sees a wrong count. The count should change only when the text actually goes in.

Today insertFromMimeData and dropEvent add carried to d->straysReplaced first. They then call d->input and subtract carried again if input returns false. In the drop path, d->flush() also runs while the count is already raised. Inside input, OnRefused fires before input returns, so a refusal handler reads a tally that counts strays from text that never went in. The fix is to hand carried down through input into replaceSelection. There it is added only after the length-limit check passes and before rawInsert, so anything the insert triggers sees the final count. The callers shrink to a single call each and the undo-by-subtraction disappears. I prefer this to keeping the caller-side bookkeeping with the increment moved after input: that would still leave rawInsert running before the count is updated.

One edge needs a look. When there is no selection and bytes is empty, replaceSelection returns true early and carried is now dropped. Probably carried is zero whenever the bytes are empty, but I should confirm. A test should paste text with strays that would pass maxLength_. It should check that straysReplaced is unchanged when OnRefused runs and afterwards, and that an accepted paste raises it by exactly carried.